The week endpoint builds its assignments list by copying every field of every due assignment, even though the loaded records are thrown away right after. With many assignments this wastes memory and time on each request. The list should be built without those extra copies, and the response should stay the same.

Right now `week` loads `work` from `db.assignments_due(days)` and calls `_light_list(work, db)` at once. That function takes the vector by const reference, and `_light` calls `brief_dict() const`, so every title, description and rubric string is copied into the Json. After that, `work` is read only by the attention loop and by `week_digest(work)`. Once the helpers take their records by value and `brief_dict` has an rvalue overload, I can move `work` into `_light_list` and let the strings leave the records instead of being copied.

The move empties the records, so `work` must not be read after it. I build the attention array first. I also compute `week_digest(work)` into a local before the move, while keeping the "assignments"-then-"digest" key order in the response. A test should check that the week response is unchanged: the same assignment fields, the same has_practice, has_content and has_study_pack flags, and a digest that is not empty when work exists.